When the window is closed, or the headless time limit runs out, while a hardware interrupt handler is running, the program is cut off in the middle of that handler. The interrupt controller is left with a request in service and without its end of interrupt, so stop handlers can wait forever. The stop should instead take effect once the handler has returned.

Today StopOnClose and StopAtTimeLimit are [[noreturn]]. They throw ProgramStop right where the host event arrives. If that is inside a hardware interrupt handler, the throw unwinds it before its end of interrupt. RunProgram then only re-enables interrupts. The controller still thinks a request is in service, so the stop handlers may never get the clock or keyboard interrupts they wait on. I make both calls request the stop through RequestStop, which waits until no handler runs. A later safe point carries it out, so both functions lose [[noreturn]] and can return to their caller. Callers that relied on them not returning need a look.

StopAtTimeLimit still prints its stderr line only when not already stopping, and asks for 124. After the unwind, RecoverAfterStop resets the interrupt state, so nothing is in service and the stop handlers get ten machine seconds. A test should close the window during a handler and check that the end of interrupt is reached and the exit code is 0.